Backward jogs turn the distance around with a rule private to the jog sequence. That rule clamps the one value whose negation does not fit, the most negative 32-bit distance, to the largest positive one. Another screen that runs moves both ways probably needs the same rule. I want one shared definition so every backward run treats distances, and that extreme value, the same way.

Today `RunJogSequence` picks `v.p` for a forward jog. For a backward jog it calls a file-local `backwards`. That helper returns `std::numeric_limits<std::int32_t>::max()` when the distance equals `min()` and plain `-p` otherwise, because negating `min()` overflows a signed 32-bit value. Since it lives in an anonymous namespace, nothing else can use it. The new advanced-features screen has a forward/backward run (`onRun(bool forward)`) and probably needs the same reversal. Copying the helper would leave two versions that could drift, so I'm moving it to a shared hardware-level header, `hw/direction.h`, and calling it from here.

Here the call becomes `reversed(v.p)`. The include of `<limits>` goes away and `hw/direction.h` comes in. The forward path stays untouched. I still need to check that the shared function keeps the exact clamp: `min()` maps to `max()`, and every other value is negated. A test should pin down that a backward jog of `min()` sends `max()`, that an ordinary value such as 100 goes out as -100, and that a forward jog passes `p` unchanged.